The accessor for the 27 artifact sets in the pickers' order is named in a way that reads like the switchboard's row table, so `artifactSetRows()` sits confusingly next to `setSwitchRows()`, even though the two tables are ordered differently. Rename the accessor so that its name says it is the pickers' set list, matching the `ArtifactSetList` naming the tests already use. Update every caller. Behaviour, order and contents must stay exactly as they are.

Today `artifactSetRows()` returns a span over `kSetListRows`. The header comment describes it as the 27 sets in the pickers' order. The name echoes `setSwitchRows()`, yet the two tables differ. The test comment stresses that index 8 is "tsuba" and index 9 is "witch" in the pickers' own order, not the switchboard's. A name built on "list" ties the function to `SetListRow`, `kSetListRows` and the `ArtifactSetList` test suite, and sets it apart from the switchboard. So I am renaming it to `artifactSetList()`.

I considered keeping the old name as a forwarding alias, but that would keep the ambiguity alive. A straight rename is cleaner. The compiler will flag any caller I miss, and I should still grep for other uses, including the ones in other files.

The declaration, the definition and the callers all need updating:
- the picker's draw loop,
- the gear-key collector,
- the tests here: `everyKeyAndStrangers`, the size check of 27 against the switchboard, and the order checks at indices 8 and 9.

The tests need no new assertions, because they already pin the count, the set equality with the switchboard and the picker order. They just have to compile and pass unchanged under the new name.